On the rural-activity debts sheet, clicking "new" puts an empty debt into the stored list straight away, before anything is typed. The new debt should stay out of the list until it is filled in, keep a sensible record number meanwhile, and be saved correctly once edited.

Right now TfmDividasAR hands the list only creation, inclusion, deletion, saving and a blank test. Any edit ends in AtualizarDivida, which calls Fachada().AtualizarDividaAR with whatever lista_.Atual() returns. That call assumes the current record already lives in the store. If a new debt is held back until it has content, that assumption fails: the facade would be asked to mark a record it does not know. The foreign income sheet shows that Atual() can also be empty, since its save step checks for that. So the facade call should not live in the sheet's edit handler.

I want the list to own this. I give it the facade call as its update step, turn on holding and numbering for the new record, and have AtualizarDivida just call lista_.Atualizar() and set the modified flag. The list can then, probably, include the held debt first and update it afterwards. The other sheets (assets, properties, payments, debts, foreign income) change the same way, so behaviour stays consistent. Tests should check that a held blank record stays out of sorting and searching, and that its shown number is still correct.